Library functions that are defined recursively on their own earlier values recompute the whole series on every evaluation. This holds even when the evaluator is only resuming over newly appended bars. They should compute just the new bars and reuse the earlier results, so that incremental updates stay cheap.

Today, evalLibrary builds a FormulaCall over m_count bars and hands the entry a fresh series from newSeries(). Every library function therefore starts from scratch. The evaluator already knows how to resume: column() keeps series in m_resume->columns and fills only from m_from on. Library calls ignore this. A recursive function (one that reads its own previous outputs) cannot start at m_from unless two things hold. Its output buffer must already contain the earlier values, and it must be told where to begin. So I give FormulaCall a from() with setFrom(), defaulting to 0. I also mark entries that can do this with a resumes flag on FormulaLibraryEntry.

An opt-in flag is better than always passing m_from. Most entries read their arguments over whole windows, or are written to fill every bar, and would silently misbehave. Only entries with resumes set get a nonzero from(). Everything else keeps seeing 0. In evalLibrary the output must come from the node's kept target series, not newSeries(), so the prefix survives. target(node) probably needs a look to confirm it returns the kept buffer sized to m_count. In column(), I also stop allocating a throwaway series when resuming. Tests should check that a resumed run of a resumes entry gives the same values as a full run.